The sources in the engine and its platform layer are formatted inconsistently. Some switches indent their case labels and some would not, trivial one-line functions are spread over three lines, and long signatures and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments in the platform headers are aligned unevenly. I want one consistent style applied across these files so that diffs stop carrying whitespace noise and reviews focus on real changes. Behaviour must stay exactly the same.

Right now `windowProcedure` and `displayChangeReason` indent their `case` labels one level inside the `switch`, and in `windowProcedure` simple cases such as the `Timer` dispatch sit on their own lines. Trivial bodies like `drawableHeight` take three lines. The `Graphics` constructor's parameter list and the `snprintf` call for the fullscreen failure message wrap earlier than they need to. The other files have the same habits: the `sdlCursor` switch, the dialog-button switch, `unsignedAxis`, `validRect` and `bottomRow`, plus ragged comment columns in `WindowDesc` and `JoystickState`.

There is no bug here. Fixing one file by hand would just start the drift again, so I'll run one formatter rule set over all the affected files together. That rule set puts case labels flush with the `switch`, lets short cases and short functions collapse onto one line, uses a wider column limit, and aligns trailing comments. The wider limit cuts both ways. Calls that fit now join onto one line. Lines that still go past it get broken: the one-line `CursorKind` enum becomes one enumerator per line, and the `changeDisplayMode` declaration wraps.

A few spots need checking after the formatter runs. The `CloseRequest`, `KeyDown` and `KeyUp` labels fall through together to one `break`. The comment explaining that the window is closed with Escape must stay attached to `CloseRequest`, and the fall-through grouping must not change. The same goes for `Ok` and `Failed` in `displayChangeReason`, which fall through to return "Unknown reason...". The `Resize` case has a guarded block and a comment about sizes reported before the context is ready. It should stay multi-line, and `created` must still gate the `glViewport` call and the `screenWidth`/`screenHeight` update.

Nothing else should change: no identifiers, no string text, no argument order. The `%dx%dx%d` message still gets width, height, bitsPerPixel and the reason string, in that order. Other source files probably need the same pass so the style holds project-wide, and the formatter settings should probably be committed so that editors and CI apply them.

Testing is about showing equivalence. The project must build cleanly with no new warnings. Running the formatter a second time must produce no further edits. A quick run should show resize still updating the viewport and the stored size, timers still dispatching, and a failed fullscreen mode still reporting the same message. If anything can compare the token streams from before and after, ignoring whitespace, that is the strongest way to confirm the change is purely cosmetic.